Source files carry no licence notice, so anyone reading a single file can't tell its terms, which should be GPL-3.0-or-later. Formatting is also uneven across the tree, with include order and comment alignment drifting. Every file should state its licence and match the project's formatter output.

This test file, a gtest suite for ParseTemperatureLine, starts straight with its includes and has no licence marker. The other sources are in the same state. I'm adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. A one-line machine-readable tag is better than a full licence header per file: licence scanners can read it, and it doesn't push the code down. It goes above #pragma once and above any existing descriptive comment, so it is always line one.

While I'm touching every file, I'm also running the formatter. Here that only realigns one trailing comment in the table of test cases, the "only 1 ends a line" case, to line up with its neighbours. The test data and expected tokens stay as they are. Elsewhere the formatter sorts includes and breaks up some one-line functions. None of this should change behaviour, so the existing tests passing unchanged is the check.